The FFT code builds only for x86-64. It calls the x86 CPU-feature builtins and the AVX2/AVX-512 lane kernels unconditionally, so an arm64 build fails. On other processors every transform, batched or single, should take the existing scalar path and give the same bits.

Separately, callers of the batched real-input transform need only the lower half of each spectrum, because a real sequence's spectrum is determined by it. They need a form, `fftRealManyLowerHalf`, that guarantees the first n/2 outputs bit for bit against `fftRealMany`, so the kernels can skip the unneeded work.

Right now detectIsa calls __builtin_cpu_init and __builtin_cpu_supports, which exist only on x86. tables() feeds the lane kernels, and runGroup and runSingle call transformLanesAvx2, transformLanesAvx512 and transformSingleAvx512 directly. None of that can compile for arm64. The dispatch already has a clean fallback: runMany drops to runSingle per transform when the group kind is Scalar or when runGroup returns false, and runSingle ends in scalarReal or scalarFft. So the portable build needs no new algorithm. It only has to keep the x86 pieces out of the compile.

I'll guard tables(), the Scratch machinery and the real runGroup with __x86_64__. Elsewhere detectIsa simply returns Isa::Scalar, and runGroup becomes a stub with the same signature that returns false. I prefer a stub over sprinkling conditionals through runMany, because the batching loop then stays identical on both architectures. isa() and gIsaCap stay as they are, and on arm64 the cap can only lower a Scalar result, which does nothing. In runSingle the AVX-512 branch moves inside the guard and returns early, and the scalar code after it is shared. On the non-x86 side, complexIn and log2n go unused, so I cast them to void. The scalar path works in place on out; for the complex case the caller probably arranges that out already holds the input, but that still needs a look.

For the lower-half request, the lane kernels take a LaneGroup. Adding a lowerHalf member there, defaulting to false, lets the last butterfly level compute and scatter only the top outputs E + t, using the same operations in the same order. That order is what keeps those outputs bit-identical. runGroup gains a lowerHalf parameter, and runMany gains one with a default of false so fftMany and fftRealMany are unchanged.

The new public entry fftRealManyLowerHalf repeats fftRealMany's argument checks and passes true. Some paths still compute the whole spectrum: the per-transform fallback, transformSingleAvx512 and the scalar code. That is allowed, since the contract says the upper half may be left alone or overwritten, and it saves threading the flag into the single-transform kernel for now.

The tests for this are the key part. checkRealMany should call fftRealManyLowerHalf into buffers prefilled with a sentinel value and compare only the first n/2 entries against the reference, bit for bit. Covering batch sizes that hit both lane widths and the partially filled last group exercises the spare-lane output. The header should expose whether lane kernels exist, as fftdetail::kLaneKernels. Then, without them, the batch tests can shrink to a few counts, because a batch is just its transforms one after another and the emulated arm64 run is slow.

One remaining risk is that outputs differing across processors may come from other code, such as window generation through libm or fused multiply-adds. A recorded-hash test of the windows would catch that on arm64.